Building the upper-cased search text that the card filter matches titles against costs more than it should. Each title is upper-cased into its own temporary string before being appended. I want that text built with less copying, but filter results must not change at all. They must stay identical to title-by-title matching, including for non-ASCII titles and for titles edited or added after a filter was already typed.

Right now TCardFilter::buildText appends FilterUpperCase(entries_[k].title) for every title in order_, with a NUL after each. FilterUpperCase shares its input only until a letter changes, so any title with a letter that upper-casing changes gets a fresh copy, and that copy is then copied again into text_. My plan is to append the raw titles and their NULs first, record starts_ as now, and then upper-case text_ once, in place, over its char16_t units. This stays correct because the mapping works one code unit at a time and never changes lengths, so starts_ stays valid. The NUL separators are below 0x80 and outside 'a'..'z', so they are left alone. Surrogates are also left as they are. To keep the two paths from drifting apart, I will move the per-unit rule into a small helper that both FilterUpperCase and buildText call.

The existing test only checks the kept filter against a fresh one, so both could be wrong in the same way. I will also compare against a list built by running TitleMatchesFilter(FilterUpperCase(filter), t, {}) over every title. I also want a case where a filter was typed before changes arrive. After that, a title is changed to "ännchen" and "ÄNNE" is added, and the filter "äN" must give the same result as a fresh filter, with at least two hits.